The benchmarks load and save the PR940 mouse store only with a do-nothing glyph converter, so no artwork images are ever written or read. The figures therefore leave out part of what a user actually waits for when a profile loads or saves. I want an additional PR940 case, alongside the existing one and with the same content, that runs over the default converter on the bench's own folders, artwork images included. It should be marked as a store that writes images, so the comparison limits can take those files into account.

Today `BuildPR940` creates a `PR940ProfileCfgImpl` with `Press()`, fills every profile with the requested macros, surfaces and display profiles, and returns the store as a `shared_ptr<void>` only if `SaveProfile` succeeds. The load lambda of the `pr940` registration also passes `Press()`. Because the store takes its converter by reference and the bench converter writes nothing, no store case ever measures real image output.

I'll pull the fill logic out into `FillPR940(host, press, content)`, which returns a typed `shared_ptr<PR940ProfileCfgImpl>`. The existing case keeps its behaviour by wrapping it in a lambda that passes `Press()`. The new case needs a `DefaultGlyphPress` built from `host.habitat` and `host.log`. That converter has to outlive the store that refers to it, and a bare `shared_ptr<void>` to the store cannot keep it alive. So I'll put both into one holder, `WithImages`, with the press declared before the store. Members are destroyed in reverse order, so the store goes first and never points at a dead converter. The registry's void-pointer save callback then casts to `WithImages` and reaches through `->store`. A custom deleter on the store pointer, or a global converter, would also work. The holder is simpler, though, and it gives each benchmark its own press over its own fresh folder.

For the edge cases, the build lambda must still return null when the fill or save fails. Returning the holder with an empty store would turn a failure into a crash later in the save callback. The load lambda builds a fresh holder and constructs the store directly, which matches what the existing case's load does. The new registration sets the `images` flag that `StoreCase` now carries. Whatever builds the limits (`CaseLimits`, `CaseDocuments` and the document byte count) probably has to count the images written beside the document. That is outside this file, so it still needs checking there.

To verify, I want to run `pr940img` in both the defaults and heavy variants. The document should be prepared without a skip error, and image files should appear next to the document in the device-7 folder. Repeated iterations should save cleanly now that the stepping clock gives each save its own second. Running under a sanitizer would confirm that nothing outlives the press.